When the unit stops acknowledging parameter writes, the title bar still says "DEVICE CONNECTED". The user has no way to know that some edits never reached the hardware. While the unit is present, the connection indicator should report how many changes are not on the unit, as "1 CHANGE NOT ON UNIT" or "N CHANGES NOT ON UNIT". It should use a distinct colour and must not be cut off. Once the unit answers again and takes those changes, it should go back to its normal connected text and colour. This needs a test in the main-window unit tests.

Today the title bar's state button only shows connection text. setDeviceState and updateConnectState write "DEVICE CONNECTED", "Connected" and similar strings straight onto stateButton, and its width is fixed at 180 scaled units. The indicator therefore has no link to whether writes are being acknowledged. I plan to store which connection text applies and route every update through one function, showDeviceState. That function asks DSPDevice for its count of changes not on the unit, but only while unitConnected() is true. A disconnected unit keeps its disconnected text, since pending changes mean little there.

I connect showDeviceState to a notOnUnitCountChanged signal so the indicator updates as writes go unanswered and as they are later taken. The colour comes from a dynamic "notOnUnit" property that the style sheet can target, which keeps the styling in one place. Because Qt only re-reads property selectors on a re-polish, I unpolish and polish the button, and only when the property actually flips. The fixed width has to go: the warning text is longer, so the width is fitted to the bold text's advance plus padding. I also give the button an accessible name.

The test loads the default model and checks that button 3 reads "DEVICE CONNECTED", then stores that palette colour. It stops the virtual unit answering and makes one volume write, expecting the singular text, then a delay write, expecting "2 CHANGES NOT ON UNIT". At that point it checks the button is still checked and the colour differs. Then the unit answers again and a phase write goes out. The test expects the normal text and colour to come back, with the unit holding both the volume and the delay values. That pins down that a later acknowledged write carries the earlier missed ones. The test runs before aboutBoxFollowsTheUnit, because that test's unplugging leaves a load pending.